The progress-line tests currently also check the size and duration formatters, so that behaviour is not tested in one clear place. The live-line tests start their tmux pane in two different ways, and a failed pane start does not always stop the test. The formatting cases should be tested once, the pane should start one way, and a failed start should end the test.

Right now the progress-line test file opens with a table test. It compares `FormatSize`, `FormatSizePair` and `FormatDuration` against fixed strings. The cases cover "0 B", "1023 B" and "1.5 KiB" around the KiB boundary, MiB and GiB, shared-unit pairs such as "0.5 / 3.0 MiB", 0.2 seconds rounding up to "0:01", and the switch to "1:02:03" once there are hours. That test has nothing to do with laying out narrow lines, which is what the rest of the file covers. I want to drop it here. Before I do, I have to check that every one of those cases, especially the boundaries and the rounding, is still pinned by a test that sits next to the formatters. If any case is not, it should move rather than disappear.

In the live-line tests, `BarsAdvanceWhileAPackageDownloads` builds its own tmux command. That command clears `DISPLAY`, writes the exit status to a temporary file and then moves it into place, and keeps the pane alive with `sleep 60`. The narrow-terminal test calls `StartInPane` instead. I'll switch the first test to `StatusFile()` and `StartInPane(120)`, after confirming the helper does the same work, including setting `started_`. An ASSERT inside a helper only returns from the helper, not from the test, so both call sites need `ASSERT_NO_FATAL_FAILURE` to stop on a failed start.